The shared test helper that types into a box only works on plain line edits, and it hands nothing back. Because of that, the calculator tests keep their own loop for editable lists and for finding the last edited box. I want one helper that types into either kind of field, so tests stop duplicating that logic.

Right now Scrivi looks up a QLineEdit by a const char* name. It selects the text, clears it with Backspace and types the new text, and it returns void. The calculator test needs two things it cannot give. Some of its inputs, like cBoCoeffPallaOsso, are editable QComboBoxes. The test also needs the last edited box so it can press Return there. So the test does its own lookup through lineEdit(), and it skips the Backspace.

I'll have Scrivi find a plain QWidget by name and qobject_cast it. If it is a combo box, the helper uses lineEdit(); otherwise it casts to QLineEdit. It will return that line edit. The name becomes a QString because callers split "name=text" pairs into QStrings. Existing callers that pass string literals probably still compile through the implicit conversion, but I should check them. A name that matches neither kind gives a null casella, which crashes, just as before. That is acceptable in a test helper. The calculator test should shrink to a single call per input. Its ferro, osso and canna rows then cover both branches and the Return key in the last box.